The SplitMix64 generator is defined privately in this lake-outline generator, and helpers like it are repeated across the test and benchmark tools. The generator should be defined once and used from that one place. The lakes must not change: the same seed must give the same lakes on every platform.

Today the lake_outline namespace defines its own Rng struct right after Lake. It is SplitMix64, with next() and uniform(a, b) returning values in [a, b), and the comment promises fixed output for a fixed seed on every platform. Other tools carry their own copies of small helpers; the QuietStdout duplication in two tools is being folded into a shared header the same way. So I move the generator into a shared splitmix_rng.h under a splitmix namespace and include it here.

I pull it in with "using splitmix::Rng;" inside lake_outline rather than renaming the uses. That way every existing mention of Rng in this file keeps working unchanged. The shared version has to keep the constants, the shift amounts, the 53-bit scaling in uniform() and the state field exactly as they are, or every generated lake shifts. Any other file that defined its own SplitMix copy probably needs the same switch, which I still need to check. A test should pin down a few outputs of next() and uniform() for a known seed, so the shared generator is shown to match the old one.